Several test files each carry their own copy of a helper that reads a whole file into a string, and the fuzz targets each repeat an identical property-check routine that aborts on failure. I want one shared definition of each, so fixes and behaviour stay consistent across tests and fuzzers.

Right now this Qt test file defines ReadFile in its anonymous namespace: it opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. At least two gtest files do the same with a stringstream, and two fuzzers each define a Check that prints "property violated: %s" to stderr and calls std::abort. These are copies with no reason to differ. I'll put ReadFile in a shared test header under mrw::testing and pull it in with a using-declaration, so call sites stay unchanged. Check moves into the fuzz header as an inline function in mrw::fuzz, which now needs <cstdio>.

The shared ReadFile must keep the binary-mode read, since PDF and image comparisons depend on exact bytes. Because fstream and sstream stay included here, I should probably check whether anything else still uses them. No new test is needed; the existing tests must still build and pass.